When a damaged draw file is imported, the import summary quotes each rejected line whole. A line a megabyte long therefore floods the summary. Rejected lines should be quoted only by their start, so the summary stays short. Ordinary short lines, including the tabs between fields, should still appear unchanged.

Today importSummary writes each rejected line as "Line N: reason: text" with the text in full. A file with huge lines, such as garbage with no line end, makes the summary as large as the file. The history reader, the settings reader and the output viewer are being given the same guard. Those quote a line in part, turn binary bytes into '?', and end with "...". The settings reader probably gets this through a shared excerpt helper. I want the import summary to cut long text the same way. The draw summary should keep its tab between fields, so I need to check that the helper, or however I cut here, leaves tabs alone.

The test should check two things. A short line with tabs comes out exactly as it was. A one-mebibyte run of 'x' shows as exactly 200 characters followed by "...". With two rejected lines, the whole summary should stay under 400 characters.